Parts of the source are laid out differently from the project's formatter settings, so running the formatter leaves unrelated whitespace churn in later changes. Bring the headless test host, the upload benchmark and the message store code into line with the formatter output, with no change in behaviour.

In the headless host, the constructor body is spread over two lines as an open and a close brace. The one-line showSystemMessage override also runs past the line limit the formatter enforces. In the other files I touch, the BAS_UploadComplete post call and the prepare chain are wrapped by hand, and so is the date assignment. The formatter would lay these out differently. The cause is plain drift from the configured style, not a logic fault. The fix is to apply the formatter's output rather than choose my own layout, so that later runs are no-ops.

The risk is accidental semantic edits. The text of noticed(title + ' ' + text) must stay exactly as it is, and so must the order of the prepare calls and the SQL strings. Nothing else needs to change. The test is that the existing tests pass unchanged and that running the formatter again produces no differences.